The UI panels and widgets, such as the multiband display, take the whole plugin processor and reach into its internals. Because of this they cannot be built or tested apart from it. They should depend only on the narrow parts they read: the parameter state and the analyser feeds.

MultibandDisplay currently holds a GlanzwerkProcessor reference and forward-declares that class. It uses the processor only for three things. It reads the crossover and band-count values through apvts.getRawParameterValue. It fetches crossover parameters through apvts.getParameter. It reads getSampleRate for effectiveSplits. Since the display needs nothing else, I replace the reference with a ProcessorFaces bundle taken by const reference in the constructor and stored by value as `faces`. The sample rate comes through faces.apvts.processor. I include its header instead of the forward declaration, because a by-value member needs the complete type.

The other panels, EqDisplay, ModulePanel and AnalyzerData change signature the same way. Each caller that builds a panel must now pass a ProcessorFaces, and I still need to check those construction sites. Storing the bundle by value is probably cheap if it only holds references, but that needs a look. A test should build a MultibandDisplay from a plain parameter state and confirm that splits() and crossoverParameter() resolve the prefix's _bands and _x1.. parameters.